The engine header lives under the state folder even though the engine belongs with the core code that files already include from core. The engine's journal is also set by assigning its field directly from outside. The engine should sit with the rest of core, and callers should hand it a journal through the engine's own interface. That way the engine controls what happens when it gets a journal.

Right now RunTillview includes "state/engine.h" next to a run of "server/…" headers. After building shopJournal, it stores the raw pointer straight into engine.journal. Another file that includes core/journal_duties.h and core/panel_events.h also pulls the engine in from state. Moving the header under core puts the engine beside the modules it works with. Both include sites need to switch, and probably any other file that still names state/engine.h does too; a project-wide search should settle that. The build files may also list the old path and need updating.

I am replacing the direct field write with engine.UseJournal(shopJournal.get()). Keeping the public field would leave every caller free to swap the journal without the engine knowing. A setter gives one place to hook any work tied to a new journal, such as resetting the status text in engine.panel. The pointer is borrowed from shopJournal, whose unique ownership stays in RunTillview, so the engine must not delete it. The setter also has to decide whether a null journal is allowed. A test should pin down that after UseJournal the engine writes to the journal it was handed.